When a stock line is saved on the stock entry screen, the user is asked "Are you sure to save?" before the line's own rules are checked. If the line then fails, for example because the counterpart code is not verified, the date boxes hold a date that does not exist, or the quantity cannot be turned into the product's smallest units, the user has already confirmed a save that was never going to happen. The line's checks should run first, and the question should be asked only for a line that can actually be saved.

Right now SaveTransaction asks the confirmation question first when confirm is Confirm::Ask. Only after that does it check that the database is open and call ValidateField. Then it may show the transaction number and build the header, and only then does it read the date boxes through ReadDateBoxes. A refusal from any of these comes after the user has already said yes. The header-rules test shows this: for an unverified PRINCIPAL code it expects both "Are you sure to save?" and "PRINCIPAL code not verified!!", and it has to answer the question first.

I want to put the line's own rules ahead of the question: ValidateField, then the quantity check, then the date read. Only after those pass do the question, the database check, ShowTrnNumber and header() run. Moving only ValidateField would still leave quantities the core refuses, the cases behind refusedLikeTheCore, being asked about first. So I also want to check early that the quantity converts to smallest units. I can do that by calling SmallestUnits with the product, the package (cboPackage's current index plus one) and txtQty's value. On failure I show the outcome under kTitleWarning and put focus back on txtQty.

SmallestUnits needs the whole product and not just the two carton factors. So I replace m_ctn1 and m_ctn2 with one m_product member, set in checkProduct. showStock then reads m_product.ctn1 and m_product.ctn2 for BalanceText. The header declaration changes to match. The database-open check stays after the question. It is not one of the line's rules, and keeping it there leaves that existing order alone. I keep the date check before the question as well, because a date that does not exist should be refused without asking anything.

For tests, the header-rules case should now expect only the "not verified" message, with no answer queued, and focus should still land on txtCode. refusedLikeTheCore should also assert that "Are you sure to save?" never appears among the messages. No line should be added and no row written.